The "page width" and "whole page" zoom buttons in the report preview size the page from the page control's full outer size. When the control has a frame or margins, the page comes out too big and overflows. The zoom should fit the space actually available inside the control.

Right now ZoomPageWidth and ZoomPageAll compute the zoom from PageControl1->width() and height(). They subtract 30 and 32 as fixed allowances, then divide by ReportPageWidth and ReportPageHeight. Those are the widget's outer dimensions, so any contents margins or frame get counted as drawable room. The calculated zoom is then slightly too large, and the "whole page" view can spill past the visible area. The fix is to base both calculations on contentsRect(), which already removes the margins. I keep the 30 and 32 allowances as they are. I prefer this to subtracting hard-coded margin values, because it follows whatever margins the control has at runtime. The rest of ZoomPageAll, including the min() between the width fit and the height fit, stays the same.

The test should give PageControl1 asymmetric contents margins: 7 left, 9 right, 5 top, 4 bottom. It should then check that "page width" produces (width − 16 − 30) / 2100. It should also check that after "whole page" the image fits within width − 16 − 30 and height − 9 − 32.